When a download is written into a descriptor that the caller owns, not into a named local file, a failed write now produces an error text with an empty name, such as "Cannot write : No space left on device". The message should say what could not be written, here "the download", so that the user and the logs can tell what went wrong. Named local files should keep being named in the message as they are today.

Today the write callback builds its refusal text by joining "Cannot write ", localFile, ": " and ErrnoText(errno). The close path, which runs when the file did not take the last of the body, builds the same text from closeError. When the caller passes its own descriptor to Execute, localFile is empty, so both texts come out as "Cannot write : …". I'll move the text into one small helper on Impl, which both places then call. It uses localFile when that is set and "the download" when it is empty. That keeps both paths in step, which is better than patching each string where it is built and risking that the two drift apart later.

For the test I need a descriptor that fails on every write without touching the disk's real limits. A memfd with MFD_ALLOW_SEALING and F_SEAL_GROW fits: writing past its size of zero should fail, probably with EPERM. The test serves a 2500-byte body, runs Execute with that fd, waits for the end state and checks that it is icError. The response info should start with "Cannot write the download: " and must not contain "Cannot write :". The fd is closed at the end. The existing test that expects the named path for a local file points into a missing folder, so it does not reach a failed write and does not cover the non-empty branch.